When moving from one CHM page to another in the viewer, the vertical scroll bar flickers off and on again while the new page loads, and each toggle relays the text at a different width. The bar should stay steady during navigation. Afterwards it should show for long pages and hide for short ones.

Right now ChmBrowser::doSetSource resolves the URL, decides whether this is a new page, and stores the fragment in m_anchorToShow. A scope guard clears that fragment once QTextBrowser::doSetSource returns. During the base call the old document is cleared, so with the as-needed policy the bar disappears, and the viewport widens. The new content then brings the bar back and narrows the viewport again. Each change triggers a full layout at a new width, which probably costs time on large pages and makes the bar blink. My fix is to save the current verticalScrollBarPolicy and force Qt::ScrollBarAlwaysOn for the duration of the load. The same guard then restores the saved policy, so a short page drops the bar only after loading finishes.

Restoring through the guard keeps the policy correct however the base call returns. I keep the width fixed during the load rather than reserving viewport margins, because that avoids extra bookkeeping. A test should alternate between a long Psalms topic and the short 3 John page, with and without fragments. After each step it should check that the policy is back to Qt::ScrollBarAsNeeded and that the bar becomes visible only on the long page.